Three things go wrong with MemTable when rows arrive while the user is working. When the grid is scrolled to the end and the next packet is read in, the view jumps back to the current row, so the user loses their place. If the packet reader fails, for example because the connection is lost, the view keeps asking for more rows and the error is shown again and again. Replacing the row that is being entered as a new record throws that entry away. Loading rows should leave the user's position, edits and new entries alone, and a failed read should be reported once.

Right now MemTable::insertRows always finishes by emitting currentChanged, even when every new row lands below the cursor and the cursor row index stays the same. DbGrid calls showCurrent on that signal and also on every rowInserted. A packet appended at the end therefore scrolls the grid back to the current row, which is usually near the top. That is the jump users see. The fix is to note before the shift whether the cursor actually moves, which happens when it was at or past the insertion point or when there was no cursor yet (cursor < 0, and the table then lands on the first row), and to emit currentChanged only in that case. In DbGrid, rowInserted should scroll only when the inserted position is the current record, meaning a new row the user is entering.

For fetchMore, the current code calls packetReader whenever canFetchMore is true and leaves moreRows as it was. If the reader throws, moreRows stays true, the view's canFetchMore keeps answering yes, and the view keeps asking. I could catch the exception inside MemTable, but that would hide it from whatever reports it. A simpler approach is to clear moreRows before calling the reader and let a reader that succeeds set it again, as the existing readers already do through setMoreRows. A reader that throws then leaves moreRows false, and the view stops asking. I still need to check where the exception reaches MessageService on the model's fetchMore path, because the test expects exactly one shown message.

replaceRow currently cancels the edit when the target is the cursor row in either Edit or Insert state. In Edit that is correct: the loaded data overrides the user's unsaved change, and the row returns to Browse with the new value. In Insert, though, the cursor row is a row the user is typing in, and it holds nothing loaded from the source. Cancelling removes it, and the position then points at a different row, which gets overwritten. So in Insert state at the cursor, replaceRow should return without doing anything, and the Edit case should keep cancelling.

For tests, the editing-rules script runner needs a replace step. It builds a one-row table with field A holding the given value and calls replaceRow at the given index. The cases to pin down are these. Replacing the row being edited ends in Browse showing the loaded value. Replacing a different row keeps the Edit state and the pending edit. Replacing a row inserted in the middle while entering it leaves Insert state and the new row untouched. The same holds for an appended row at the end.

The insertRows data test gets a count of currentChanged signals. A packet inserted on top moves the cursor from 1 to 3 and should give one signal. Inserting between or past the end should give none. Later packets read through fetchMore go in below the cursor, so the count should not grow. Then I install a reader that throws and set moreRows true. The loop that drives fetchMore needs a cap on shown messages, so that a regression makes the test fail instead of spinning. After that, exactly one message should be shown, canFetchMore should be false, and the record count should still be 9.

A grid-level test should also scroll a real DbGrid to the bottom, let the reader append a packet, and check that the scrollbar stays at its old maximum while both the cursor and the grid's current row stay at 0. That checks the MemTable signal change and the DbGrid connection together.